The znt tool has no way to output NMEA sentences from a recording, and its command-line parsing only accepts bare flags, so no command can take an option with an argument (for example a sentence type such as "gga"). I want an nmea command that can take options like that.

Right now Options holds only the flags and the files. RunCommand walks the arguments one at a time and accepts a dash argument other than "--" only if it is in the command's flags list. Anything else is rejected as an unknown option, so nothing can be followed by a value. A new nmea command needs something like a sentence choice, so I'm adding that to the shared command layer. Encoding the value into the flag string would be a hack.

Each Command gets a small fixed array of valueOptions. It defaults to empty, so the existing commands stay untouched. Options gains a list of name/value pairs and a Value lookup. The lookup returns the last value given, or the caller's fallback. The parser switches to an indexed loop so it can consume the next argument, and a trailing option with no value becomes a usage error. kNmeaCommand is declared here and registered in kCommands. Tests should cover repeated options (last one wins), a missing value, and a value that starts with a dash, which is still taken as the value.